Before a capture device is chosen, the toolbar lets users press Start, Pause and "flush on start". Those buttons should come up disabled until a device is available. A disabled button also needs its own clearly greyed look so users can tell it apart from an active one. The toolbar should have full sets of normal, hover and disabled images for all its buttons.

Today the only image source is ToolBarImage(index). It draws one button picture through DrawImage into a pixmap and returns a QIcon, and the toolbar attaches that icon to each action. The toolbar is moving to loading whole image lists by bitmap id (normal, hot and disabled) and slicing each strip into cells of kToolBarImageWidth. It treats the colour of pixel (0,0) as the mask. So I need a function that turns a bitmap id into one horizontal strip of kToolBarImageCount square cells. I keep DrawImage as the single source of artwork rather than keeping a second copy of the pictures. I also want a disabled look I control, not whatever style Qt applies on its own.

I fill the strip with transparent and draw each index translated into its own cell, clipped so nothing spills into a neighbouring cell. I save and restore the painter around each cell. For an unknown id I return a null image, and the toolbar's image-list setup rejects that. The disabled strip is the same drawing with each pixel greyed to 120 plus its grey value scaled into 100, and alpha cut to three quarters. Because alpha 0 stays 0, the transparent ground still matches the mask pixel. The greying needs <QRgb>. A test should check that the strip width is the cell width times the count, that an unknown id gives a null image, and that disabled pixels are grey within that range and keep transparency.